The profile window's status bar is divided into its five parts only when the window opens, so once the window is resized the parts no longer follow its width and the readouts (vertex, edge, region and so on) can be cut off. When the main window is resized, its own re-division may also land on whichever window drew last rather than on the main window. Both windows' status bars should fit their text at every size, and the tests should catch any part whose text is cut.

Today `WINDOWPFL` calls `tk::StatusBarParts(5, kStatusBarWidths)` once, right after placing the profile window. In `shell::redraw` the only resize handling is for the main window, and it calls `StatusBarParts` without choosing an output window first. It probably acts on the current output window, which can be the profile window if that drew last, so the main window's division can land on the wrong bar. The profile branch in `redraw` also only runs when `!unchanged`, so a resize that leaves its content unchanged does nothing.

I'll put the profile window's division in one named function in the views module. `WINDOWPFL` and `redraw` can then share it, and the five-part layout is kept in a single place. In `redraw` I select window 0 before dividing the main bar, and the profile window before dividing its own. I'll also restructure the profile branch so the resize handling runs even when `unchanged` is set, while the refresh stays guarded. That is why `redraw` needs the profile-window header.

For the tests, the overflow measurement now lives locally in the calculate-commands test and only looks at the profile frame. I'll move it into the shared test helpers and have it take a frame and a zero-based part index. It will read the part's text straight from the bar with `SB_GETTEXTA` and no longer go through `statusPart`. The hovering test in `EditingTest` should then assert that none of parts 1 to 5 overflows. The misfit test keeps its check through the shared helper, passing `profileFrame()`.